The scenario-format and expectation tests have grown repetitive. The table of misspelled keywords checks the same kind of "did you mean" message several times over, and the expectations test spells out every "what happened instead" wording, which the simulator's own command-line test probably already exercises end to end. Every wording tweak now means editing several near-identical entries. I want these tests trimmed so that each distinct message shape is pinned once, with nothing meaningful lost. That keeps them readable and cheap to update when messages change.

The table in UnknownKeywordsSuggestTheNearestOne pairs scenario text with the exact error the parser gives. Several entries repeat the shape of one that sits right beside them. The "headset pluged" case goes through the same "expected X or Y, not Z (did you mean …)" form as "locked yse". "settings info abuot" is the same kind of settings-submenu suggestion as "settings enabeld". "expect answerd" repeats "expect answerd at wave 2", and "expect no hnt" repeats "expect speker on". I will drop those entries and keep one representative for each message form. The "Pose" entry goes too. It is the only one that shows the lookup is case-sensitive, so that is a real loss of coverage, and I need to decide whether it counts as redundant.

In HoldOrSayWhatHappenedInstead, the answeredInstead loop checks five happened strings, plus the report built from "line N: " and the source text. A separate oneHint outcome checks the singular "hint … was shown" wording. Those strings describe what the simulator did, which probably belongs to the CLI test in tests/tools/cli_test.cpp. I still need to open that file and make sure the speaker, timeline, answered-at-wave and single-hint wordings are really asserted there before I delete anything here. I will leave a short comment pointing readers to that test.

I will not remove the whole block. One full report string is worth keeping because it pins the format end to end: the line number, the expectation as the user wrote it, and the parenthesised account. The a[7] case does that. "line 9: expect no hint (hints "Wave twice to answer" and "Wave once to answer" were shown)" also covers the plural hint wording. The quiet outcome, its held vector and its quietInstead loop stay as they are, because they cover the case where nothing happened.

The held vector for the answered outcome stays, so which expectations pass is still pinned. Afterwards both test files should build and pass. Each remaining table row should still match its message exactly, because I am only deleting rows and leaving the rest unchanged.